The column table leaves the cell for column index 30 empty, even when the record holds a value for that field (the test fixture holds "Berlin"). Users see a blank column where data exists. The cell should show the stored value like the other text columns do.

Right now ColumnModel::CellText returns an empty string for index 30 on the fixture record b, and the CellTexts test encodes that by expecting "". That expectation is wrong. The fixture carries "Berlin" for the field behind that column, and the cell should show it. Most likely index 30 is not wired to its field in CellText. It probably falls through to a default empty result or reads the wrong member, so the fix belongs in that mapping. Suppressing the value for display is not right. I still need to confirm which field column 30 stands for before I touch it.

I also want to check whether this field can hold multiple lines. Other text columns honour CellTextFormat's firstLine flag: index 11 gives "einszweidrei" in full and "eins" on the first line only. If column 30 can hold multiple lines, it should behave the same way. The test case I am changing covers only firstLine false. I update the expected cell for index 30 to "Berlin" so the test pins that the stored value reaches the cell. The neighbouring cases, such as the empty cells for Auflage -1 and Kaufdatum, must keep passing unchanged. Anything else that reads CellText, such as sorting or filtering by column, probably picks up the value without further changes, but that still needs a look.